In the naive evaluator's tp step, the pending inserts of a round hold result operands through raw pointers with hand-written reference counting. Every exit path has to remember to release them: the interrupted join, the empty result, the failed insert, and the normal end of the round. It is easy to leak an operand or release one twice when a path is added or changed. The pending list should own its bindings, so that clearing it or leaving the step early releases them correctly. Behaviour and output must stay exactly as they are.

Today `PendingInsert` stores `Operand* bindings`. `tpStep` gets a raw operand from `matcher->retrieve`, then has to call `decRef` itself in two cases: when `controlEvents::takeCutShort()` reports an interrupted join, and when the result is empty. Only a non-empty result is pushed. After the loop, and also on the `answer == -1` failure path, the static `releaseAll` walks the pending list, calls `decRef` on each binding, and clears it. That makes four separate places that must agree about ownership, and the header declares `releaseAll` only for this bookkeeping.

The project already has `Ref` in compile/Ref.h. It has `adopt` for a pointer whose count we already own and `share` for one we borrow, and the creator code is moving to it too. So I will make `bindings` a `Ref<Operand>` and adopt the retrieve result straight away. Once that is done, the interrupted and empty cases can simply return, because the `Ref` releases the operand when it goes out of scope. A non-empty result is moved into the pending entry. Fact runs and kind-1 clauses construct the entry with an empty `Ref`. After the loop, where the old code called `releaseAll`, a plain `pending.clear()` now does the work.

`releaseAll` goes away from both the source and the header, and the header includes Ref.h. `traceInsert` and `matcher->insert` still take raw pointers, so they get `bindings.get()`. Only `decRef` is replaced; I keep the matcher interface as it is. One thing needs a look: on the `answer == -1` path the step now returns without clearing `pending`. I need to check where `pending` lives. If it is local to `tpStep`, its destructor releases the rest. If it outlives the step, the failure path must clear it explicitly.

A test should run a round that fails partway through an insert, and one that is cut short by an interrupt during a retrieve. Both should show that no operand leaks and none is released twice, for example under a leak checker. A normal fixpoint run should give the same TP iteration count and the same output as before.